The test helper that builds compound documents takes a list of items called "StreamSpec", yet an item may also be an empty storage, not a stream, and "Spec" suggests a specification rather than a root entry. Rename the type so the name matches what it holds. Callers across the tests should read naturally.

BuildCompoundFile takes a vector of StreamSpec. Each item has a name, content and an isStorage flag. For each item it creates a child of the msole outfile under the root. If the item is not a storage, it writes the content into the child. Then it closes and unrefs the child. Since an item can be either a stream or an empty storage, I want to rename the type to StreamEntry, which names a root entry rather than a spec. I also want to rename the loop variable from spec to entry so the body reads the same way. The fields, their defaults and the write path all stay as they are, so behaviour does not change.

This is a type rename, so every user has to follow. The WordDocument rewrite helper and ReadDoc both build vectors of testing::StreamSpec and need updating. In ReadDoc the continuation line of the brace initializer needs re-indenting, because the type name is one character longer. Other references probably exist and need a search. No new test is needed: the existing tests compiling and passing is the check.